The test for the main window's default size describes the target as "the original design's" size, which says nothing concrete to someone reading it now. The test's name and comment should state the actual expectation: 770 pixels wide, or wider if the controls need more room in the desktop's font.

The test compares Form->width() against std::max(770, least.width()), where least is Form->minimumSizeHint(). It also checks that the height is at least 501. So the behaviour is already pinned down. The problem is only that the comment and the test name, DefaultSizeIsTheDesignsOrWhatTheControlsNeed, point to "the original design" rather than the number the assertion uses. A reader has to dig through history to learn what that means, and a failing test's name should say what was expected.

I am keeping the assertions exactly as they are and renaming the test to DefaultSizeIs770WideOrWhatTheControlsNeed. The comment now says the window is 770 pixels wide unless its controls need more room in the desktop's font. I leave the height out of the name, since the check there is only a lower bound and putting it in would make the name unwieldy. I should still search for references to the old test name, such as filters or documentation, and update any I find.